The 11-point limit on the first curve is tied to whichever curve sits at index 0. If the first curve is removed, the next curve moves into that slot and wrongly takes on the limit. The limit should stay with the curve that was originally first, wherever it ends up in the list.

Today PointListIsFull treats the current curve as limited when CurrentCurve == 0 and unlimitedPoints is off. It then reports the list full once PointCount reaches kPointTableSize. The limit therefore depends on position, not on which curve it is. Removing an empty first curve, as the new edit case does, makes the former second curve index 0, and it would suddenly be capped. I'll give Curve a Limited flag, presumably set only on the document's original first curve, and have PointListIsFull read it from Curves[CurrentCurve]. The flag only ever travels with the curve it belongs to. I'd rather do that than adjust indices after a removal.

Because the flag is now state, it has to survive everything that copies curves. The curve-list part used for undo/redo needs a Limited entry saved and restored alongside Names and Colors. DocumentText should print " limited" so that tests comparing documents catch any loss of the flag. Where the first curve gets created, and how files are loaded and saved, still needs a look so the flag is set and kept. A test should remove the empty first curve, then undo and redo, and check the documents match.